Users have to type the birth time zone by hand as an IANA name. There is no way to name the birth place and have the zone looked up from it. The wanted outcome is a birth place field with atlas completions as the user types. Choosing a place should set the zone and show the place's coordinates on hover.

The Control class has no notion of a user edit. A text box can only report `click`, `lostFocus`, `keyDown` and `keyUp`, and it has no tooltip text. The birth place field has to react to every edit by looking up matches in the atlas and offering them as completions. It also has to show the chosen place's coordinates while the pointer rests on it. Neither is possible with the members Control has today. So I add a `toolTip` string and a `change` callback. I considered watching `keyUp` and reading the text. It would miss pastes and edits made without keys, so a dedicated change event is better. I reuse the existing `list` member for the completions rather than adding a new one. Choosing a completion sets the list index, which already runs `click`. That gives the form one path for taking a place.

The platform layer that draws controls probably needs to raise `change`, show `list` as a completion dropdown and show `toolTip`. I still need to check how each backend does this. A test should pin down three things. A completion choice runs `click` with the matching list index. Enter takes a place. Clearing or retyping the text forgets the chosen place. Saving and restoring state should round-trip the place too.